Several test fixtures in the test suite each set up and tear down their own scratch folder. Each one makes a temp dir, points XDG_CONFIG_HOME into it, clears app_path, sometimes opens a log on xer, closes streams, and deletes the folder afterwards. The copies have already drifted apart: some close ouf and some don't, and one removes files with nftw while another runs rm -rf. I want this scratch-folder setup and cleanup to behave the same way in every fixture, so new tests get it right without copying code.

Today the xmap fixture calls make_temp_dir("xmap") and asserts the result is not empty. It then sets XDG_CONFIG_HOME under the folder, because a fatal alert saves preferences on shutdown, and clears app_path. In TearDown it closes xer and ouf if they are open and walks the tree with nftw through a local remove_entry callback. The ouf, digest and io_utils fixtures repeat nearly the same code, and zip and the error-record fixtures use their own variants. I'm moving all of this into a shared TempFolderTest base in tests/support/temp_folder.h. It takes a tag and an optional with_log mode that opens Log.txt on xer, and it exposes dir and log(). Each fixture then keeps only what is specific to it.

For xmap, the constructor passes "xmap" to the base. SetUp calls TempFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed folder creation still stops the test before g_case_sensitive is reset. The TearDown, the dir member, the ftw include and the make_temp_dir using-declaration all go. The file() helper keeps using the inherited dir.

The base TearDown still needs a look to confirm it closes ouf as well as xer, since xmap relied on that. The xmap tests should pass unchanged. That shows the folder path, the config isolation and the cleanup all survive the move.